Undoing a system change trusts whatever the tool reports. Some tools report success without having done anything: route can exit 0 having done nothing, and netsh under Wine does nothing at all. When a read-back of the machine shows the address, route, DNS setting, rule, proxy or custom change still in place, the undo must be reported as failed. The failure message should name the step that failed and say in plain words what is still there.

Right now undo_plan builds each change's steps, and every step has a failure_prefix such as "route delete failed: ". The tools' exit codes and standard error decide the verdict. When the read-back says "in place" and the tools said success, there is no stderr text to quote, so I need a message of my own. It should read like the other undo failures: the failure_prefix of the first step whose outcome_counts, followed by a short phrase per change kind about what remains. I'll pick that phrase with an overload set visited over SystemChange. Then a new case in the variant fails to compile until it has its own phrase, which a switch or a table would not enforce.

The proxy is the edge case. None of its steps count, so the loop finds no prefix, and it gets "proxy restore failed: " explicitly. A custom command with no counted step would end up with an empty prefix, and that is probably acceptable. The caller, judged_by_read_back in the undo runner, will use this message when the state is kInPlace and the tools said yes. UndoSystem gains an optional read_back hook. Tests should pin the exact text for a route ("route delete failed: the route is still in the routing table"), the proxy prefix, and one case per variant alternative.